Saving a profile with WritePrivateProfileString keeps the file's mode but not its owner or group. When root saves another user's file, the file ends up owned by root. A file with a second hard link also stops being shared, so the other name keeps the old content. A save should leave owner, group and hard links as they were, as an in-place edit would.

Today WritePrivateProfileStrings reads the old content through ReadForRewrite. It creates a new temporary file in the same folder with O_EXCL, writes and fchmods it to the old mode, fsyncs it, and renames it over the name. The new inode belongs to the writer's effective uid and gid, so root saving a user's file takes that file over. Because the rename puts a new inode under the name, any other hard link still points at the old inode and never sees the update. I want the replacement logic moved into a shared FileReplacement helper that keeps mode, owner and group, and keeps a multiply-linked file shared. For hard links it probably has to write in place rather than rename. Symlink resolution also moves there via ResolveFinalLink, and the header comment has to describe all of this.

In the existing test I extend the success case. When geteuid is 0, I chown the file to 4321:4322, save, and expect that uid and gid back; the mode must stay 0640. Then I create other.ini as a hard link, save "newer" through the first name, and expect other.ini to read the new content. Files() must count exactly two, so no temporary file is left behind.